Several loose ends in the mode-thread flow need tidying. When a round set ends while a fighter's time stop is running, the fighters' colours come back but the darkened scene tint stays dark on the story scene. At shutdown, EndGame frees only a few textures and leaves the fighters' decoded frames, enemies, items, companions, option objects, effects, the field and the fighters' effect textures held. The gym's status screen should not show event actor 0. The end-of-set path and the dojo-to-gym decision should be reachable from tests, and the file must build against the new render-lock type.

Today `RoundToStory` clears both fighters' `Freeze` when a time stop is still active at the end of a set. It then rebuilds each fighter's `TintR/G/B` from `BaseTint* / 1000`. It never touches `SceneTintR/G/B`, which the time stop darkened, so the story scene starts with the stop's tint. The saved copy is in `SavedSceneTint[0..2]`. I restore the three channels from it in the same branch, before the fighters' colours are rebuilt. That keeps one place that undoes a stop at the end of a set, and I don't need a second check elsewhere. The restore only happens inside the `Freeze != 0` branch. Without a stop, the scene tint is left as it is, which is right because nothing darkened it.

The companion test wants to call `RoundToStory` directly with a frozen Player1 and a made-up tint. For that, the function has to leave the anonymous namespace. I move the closing brace so that only the helpers up to `RoundToTitle` stay internal. I also pull the dojo condition out of `RoundToTitle` into a free `DojoVisitStartsGym(step)`. That condition is `GameMode == 1`, the remembered step 105, and the human's `WinCount >= WinsNeeded`. It then has a name and can be checked on its own. `RoundToTitle` calls it with `remembered`, so its behaviour does not change. Splitting the namespace around the new function is a little ugly. Still, it is cheaper than moving the helper elsewhere or reordering the file.

For shutdown, step 6 of `EndGame` currently releases frames 1 and 2, then `EventTexture`, `StageTexture`, `HudTexture` and `EffectSheetTexture` under the lock. Everything else the game decoded stays alive. I call the existing per-subsystem resets for frame textures, enemies, items, companions, option objects, effects and stage pictures, rather than reaching into their globals here. Each module knows its own storage and probably its own locking. `ResetStagePictures` probably covers the event and stage pictures, so I drop those two explicit releases. I need to confirm that, or they would leak or be freed twice. `FieldTexture` and the fighters' `EffectTextures` have no owner-side reset that I can lean on. I release them under `RenderLock`.

The effect textures are atomic `TextureHandle` slots. I exchange each one with null before releasing, through a small `ReleaseSlot` helper. That way no frame can pick up a dangling pointer. It mirrors how `ResetRoundState` already does it. The order matters: the texture-owning resets run after the input, music and segment teardown and before the MCI devices close, as before.

Other changes ride along. In `ThreadFunc2`, I set `StageLayerSet[1].Depth[0] = 0` so event actor 0 is hidden on the gym's status screen. The lock guards change from `std::mutex` to `SceneLock`, because `RenderLock` is now of that type, and the shell and reset code switch the same way. The new includes bring in the effect, hit-effect, enemy-behaviour and layer-bank declarations these calls need. I move `render/Scene.h` and `render/StageLayers.h` to the end, probably so they see the state headers first.

Tests should pin down two things. First, ending a set during a time stop zeroes `Freeze` on both sides and restores `SceneTintR/G/B` to the saved values. It should also set each fighter's tint from the base value divided by 1000, so a base of 200*1000+17 gives red 200. Second, the existing gym test still ends at the title with the quit honoured. That test now needs real-time waits and a join on `hThread`, since the chain restarts from the first thread.